Some source files have drifted from the project's formatting style. Continuation lines of wrapped parameter lists sit at the wrong column, and some declarations are split even though they would fit on one line. Bring these files back into line with the formatter's output so later diffs show only real changes.

In this file, the continuation line of the `Storage::put` definition is indented to an old column. It no longer lines up under the opening parenthesis, probably because the return type grew to `Outcome<std::string>` without the wrapped line being moved. `Storage::handle` is split over two lines even though the whole signature fits within the column limit that other lines in the project seem to use. I will realign `put`'s second line under its first parameter and join `handle` onto one line. The matching `put` declaration in the header needs the same realignment. The sibling files (the function registry, the server routing code, the checkout code) have the same kind of drift and get the same treatment.

This is whitespace only, so behaviour, signatures and error messages stay exactly as they are. I am not hand-picking a style. I am matching what the formatter produces, so running it again should leave these files unchanged. There is no behaviour to test. The check is that the build still compiles and the existing tests still pass unchanged.